When supersampling is on, resolving a frame makes an extra full-size copy of the locked target before averaging it down. That copy costs memory and time on every frame for no benefit. Resolve should work straight from the locked surface and keep the same output.

Right now Resolve resizes m_supersample to width × height × 4 of the target size. It copies every row of the locked surface into that buffer with ZrlLiveTable.ZrlCopyRows, and only then calls FxAreaAverage with a tightly packed stride of width × 4. The locked target is already an in-memory copy, since the device reads it back on Lock, so the second copy is pure overhead. FxAreaAverage already accepts a source stride, so I can hand it target.lpSurface and target.lPitch directly. The pitch may be larger than width × 4 or may differ from it, and passing lPitch handles that correctly. The alternative of keeping the buffer but skipping the copy when pitch equals width × 4 just adds branches for nothing.

Once nothing uses the buffer, I remove the m_supersample member, its allocation in FullInit under kFxStageSupersample, and its clearing in ReleaseDevice. A test should check that the resolved output is byte-identical to before, including on a surface whose lPitch exceeds width × 4.